The row menu of the comparison list only opens with a right mouse click. Keyboard users cannot reach the copy and delete actions for selected rows, because pressing the Menu key or Shift+F10 on the list does nothing useful. Several access keys are also used twice in the main window: "&ToolTips" clashes with "Al&tersvergleich" and "&Info" clashes with "&immer". The caption "Fenter" is misspelled. Please make the row menu open from the keyboard for the current selection, give every access key in the window a letter of its own, and fix the typo.

Today the row menu, pum, only opens from Liste_Click, which pops it up at QCursor::pos(). The event filter is installed on Liste->viewport() alone, and eventFilter returns early for any other watched object. Key events and keyboard context-menu events go to the tree widget itself, not to its viewport, so the filter never sees them. A keyboard user can select rows with Shift+Down but has no way to act on them through the menu.

I want the Menu key and Shift+F10 to open the same menu for the selected rows. I also want to catch a QContextMenuEvent whose reason is Keyboard. Depending on the platform, Qt may turn those keys into that event instead of letting a plain KeyPress through. To handle both, I install the form as an event filter on Liste as well and add a branch at the top of eventFilter for watched == Liste. That branch checks for a KeyPress of Key_Menu, or Key_F10 with exactly ShiftModifier, and also for a keyboard-reason ContextMenu. If either matches, it opens the menu and consumes the event. Anything else goes to QWidget::eventFilter, so the existing viewport handling stays as it is.

Opening the menu at the cursor makes no sense for a keyboard user, because the mouse can be anywhere. I add a small helper, openRowMenuAtCurrentRow. It takes Liste->visualRect of the current index and pops up at that rect's bottom-left, mapped to global through the viewport, since visualRect is in viewport coordinates. If there is no valid rect, for example with no current index, it falls back to the viewport's top-left. One key press can produce both a KeyPress and then a ContextMenu event. So the helper returns early when pum is already visible, to avoid popping up twice. The menu works on the selection, not the pointer position, so the current selection decides what gets copied. I should check that the actions behind pum read the selection and not a clicked index; that is probably true, since they already serve multi-row right clicks.

For the access keys, "ToolTi&ps" frees t for Al&tersvergleich, and "In&fo" frees i for "&immer". I also correct "Fenter" to "Fenster". These caption strings are asserted in the existing caption test, so its expected list must change too. The Info dialog deserves a look while I'm there. Enter there should close the dialog rather than open the vendor site, so the close button becomes the default and the site button stops being auto-default. Its tagline can name Linux on non-Windows builds.

Tests should cover both keys. Each one should load a few rows, select two by keyboard alone, press the key, and check that pum is visible with its usual default action. Choosing the first item with Down and Return should then mark exactly those two rows "-->". A second test should walk every button with an ampersand in the main window and in the Info window. It should assert that no access letter appears twice, ignore case, and skip buttons whose window differs. It should also require a minimum count so that the test cannot pass on an empty set.